The batch method and batch rollout wrappers each build their argument-parsing Signature by hand. They copy every field of the method's signature one by one and swap in the qualified function name, such as "…Batch.rollout". That is duplicated, easy to get out of sync if Signature gains a field, and noisy. I want one shared, less error-prone way to get a named signature.

Right now `batch_method` and `batch_rollout` each take a static `MethodSignature<CoreRobot>` and brace-initialize a `Signature` from `function.c_str()`, `s.names.data()`, and the `count`, `required` and `keyword_only` fields of `s.signature`. The only thing that differs from the stored signature is the function name, which carries the `Batch.` prefix for error messages. Every other field is copied verbatim in two places. If `Signature` changes layout or gains a member, each copy has to be found and fixed by hand. I want `MethodSignature` to produce the renamed signature itself, through a `named(const char*)` member, so both call sites shrink to `s.named(function.c_str())`.

Lifetime matters here. The name pointer comes from a function-local static string and `names` lives in the static `s`, so the returned `Signature` still points into storage that outlives it. The `MethodSignature` definition, probably in a shared header, needs the new member. I should check whether other wrappers elsewhere build signatures the same way and could use it too. A test should confirm that parse errors from batch methods and rollout still report the qualified "ClassBatch.name" and that required and keyword-only handling is unchanged.